The "did you mean" helper, `close_names`, lives in the command-line layer, but nothing about it is command-specific. It takes a typed name and a list of known names and returns up to three likely intended names: another-case matches first, then names that contain it or that it contains, then names a few typing slips away. Other parts of the program that need the same suggestions cannot reach it without depending on the CLI code. It should be a general text utility next to the other text helpers, with its results and its speed on huge inputs unchanged.

Today `close_names` is declared in the CLI actions header, next to `run_action` and the theme-list JSON helper. Its doc comment describes the order: same name in another case, then containing or contained names, then names a couple of slips away. The body, probably with its own edit-distance helper and a cap on name length, sits in the matching CLI source. The existing `CloseNames` test calls it as `cli::close_names`. That includes the case of a four-million-character name with a thousand-character typo, which must return nothing at once.

The function only needs lowercase folding and an edit distance over strings. The text module already has `to_lower`, so it belongs there. Leaving it in the CLI and pulling that header into lower layers would turn the dependency the wrong way. Exposing only the edit distance would not be enough either, because the ranking is the part worth sharing. So I move the whole function into namespace `sys` in the text source. The byte-level `edit_distance` and `kMaxTypedName` (256) go in an anonymous namespace, since nothing else needs them. I add `<algorithm>` for `std::min` and `std::sort` and `<tuple>` for the ranking tuples.

The behaviour has to stay exact. The slip budget is the larger of 2 and a quarter of the lowered name's length. The containment check needs a non-empty name, so an empty name matches only candidates of at most two bytes. The length gap is checked before any edit distance, and only typed names up to 256 bytes get one, which keeps the huge-name case instant. Entries sort as tuples of closeness kind, edits, then name, and at most three come back. The distance counts bytes, so a multibyte letter can cost more than one slip.

Beyond this file, the declaration and its doc comment move into `sys/text.hpp`, and they leave the CLI header. The old definition in the CLI source has to go, and its callers probably need to switch to `sys::close_names`, which still needs a check. The test includes `sys/text.hpp` and calls `sys::close_names`, with the same table of cases and the same huge-input check, so the ordering and the early length cut-off stay pinned.